Building the demo database should be repeatable and should fail cleanly. Today the order of the data files depends on how the directory happens to be walked, and a bad data folder is noticed only after the destination folder has been created. Wanted: a fixed file order, and data problems reported before anything is written.

Right now ficherosDe walks the folder with a QDirIterator over subdirectories and appends each relative path in whatever order the filesystem yields. That order is not guaranteed, so anything built from the list can come out differently between machines or runs. Probably that includes the table order the demo build uses. Sorting the list before returning it gives a stable, name-based order. Doing it once there is simpler than having every caller sort. Because the paths are relative, the sort also groups files by subfolder.

In ConstruyeBaseDemo the destination is created with mkpath before tablasDemo reads the data folder. A missing or broken data folder therefore leaves an empty destination behind. I am moving the tablasDemo call ahead of mkpath so the data is read and checked first. A test should check two things: the list comes back sorted regardless of creation order, and a bad data folder does not create the destination.